Texts that come from a test package, or that a user types, are sometimes read as rich text. That happens for test info, question text, captions, labels and message boxes. Anything that looks like HTML markup is rendered instead of being shown literally, so tags vanish or change the layout. Every such text should show exactly as written, everywhere in the runner.

Today QLabel and QMessageBox keep their default Qt::AutoText format. Qt guesses rich text whenever a string looks like markup. So a package string or typed text that contains something like a tag is rendered as HTML. The message boxes built with the static QMessageBox::information and critical helpers are affected the same way, and so is the question label in MainWindow. I could set PlainText by hand on every widget, but the Designer forms hold many labels, and new dialogs would forget the setting.

So I add two helpers. makeTextsPlain walks a widget and all its children after setupUi. showTextsAsPlainText installs an application-wide event filter that, on QEvent::Polish, switches any QLabel or QMessageBox still on AutoText to PlainText. Polish should come before the first show, which would cover widgets created later. I only touch AutoText, so a widget that deliberately asks for RichText keeps it. Installing twice on the same app is a no-op. For safety I still set PlainText explicitly on the message boxes and the question label. A test should check that a string like a bold tag shows literally in a label and in a message box.